When the host's SQL Server session runs in German, through SET LANGUAGE or through its login's default language, the server's error messages come back in German. Nothing today checks that the import still understands the host's IDENTITY_INSERT switch when the errors are not in English. That covers three cases: the switch is on for the import's own table, it is on for another table, or the check is refused for a reason of its own. I want the import to behave the same in German as in English in each case. The host's switch, its tables and its XACT_ABORT ON should be left as they were. A non-English session is an ordinary setup and should not quietly break imports.

The import already has a test showing that a host's switch is found again under XACT_ABORT ON. All of its tests run against sessions speaking English. If the code that reads the switch matched on English message text, a German session would get it wrong. It could fail to put the switch back on for the host's table, or fail to stop before the first record naming another table. Whatever the import reads should be the error's number and the names quoted in it, which are the same in every language.

I don't want a one-off German fixture written just for this file. The transfer and userdata tests need the same three cases, so I'm building on a shared fixture template, tds::GermanSessionTest, that wraps the existing ImportIdentityTest. The derived class only overrides host_server(), which points at server_, and host_sends(), which expects host_runs to return empty. Each test then calls host_prepares("acct", "other") and branches on where(). If the switch is on for a table other than the run table, or the check is refused for a reason of its own (where() is not kRunTable), the import must fail. The original rows "1 a 1" and "2 b 2" must remain, and expect_host_kept is checked against the error message, so the server's own reason surfaces unchanged. In the success case, records 5 and 6 arrive with their ids. After that, a host INSERT with an explicit id 9 must still work, which proves the switch is back on, so the table ends with five rows.

The refused path has to clean up provider logs and captured logs before returning, the same way the XACT_ABORT test does, or leftover logs will trip the fixture. The suite is instantiated over kGermanCases with german_case_name. That way each way of choosing German, whether a SET LANGUAGE variant or the login default, gets its own named test.